When the external helper process that reads old .xls files dies halfway through its output or hangs, opening the file can stall the client or leave a stray process behind. A crashed or stuck reader should be reported the same way as any damaged Excel file, within a bounded time. The process should be gone afterwards, and later reads with the real helper should work normally.

The hostile-files test already points TXlsReader at a fake reader.sh through SetHelperPath and expects the "Excel 파일이 손상되었거나" message for a missing or misbehaving helper. It does not cover two harder cases. In the first, the helper writes a partial record, the start of a sheet name, and then kills itself with SIGKILL. In the second, it writes one byte and then sleeps much longer than any sensible wait. Waiting on that helper with no limit would hang the client. Treating a truncated stream as complete could also yield a half-parsed workbook instead of a failure. I want a configurable time limit on the reader, with a crash or a timeout giving the damaged-file message and the child actually killed. The test can then shorten the limit through SetTimeLimit rather than waiting out a long default. Setting it back to 0 afterwards probably restores the default, but that still needs checking.

The test runs both scripts with a 1500 ms limit. For each, it asserts the damaged-file message and that OpenFailure returns within 10 seconds. That bound is loose enough for slow machines but far under the sleeping script's 30 seconds. After restoring the real helper, the test reads sample.xls and compares its first row with sample.xlsx, which shows the reader still works after the earlier failures. I also add the include the elapsed-time check needs.